The serializer reports errors through two separate mechanisms. Writers like the string and integer writers return one captured-error type, while the rest of the error handling lives in a separate error header. Each writer and the dict walk therefore juggles two conventions for out-of-memory, "a Python exception is already set", and internal failures. I want one error representation across all serializer writers, with no change to which exceptions users see.

Today write_string returns a CapturedError. On the compact-ASCII path it copies the text and, if that fails, returns out_of_memory(). An empty CapturedError means success. Anything else goes to string_detail::write_general_string, which uses CapturedError::fetch() when the interpreter has already raised (an unready str, or a lone surrogate through PyUnicode_AsUTF8AndSize) and out_of_memory or internal_failure otherwise. I am switching this header and its siblings, the integer writer, the string escape source and the dict key header, to Failure from errors.h. Its named constructors are Failure::out_of_memory, Failure::pending and Failure::internal, and Failure() stays the empty success value. That keeps "Returns an empty error on success" true. Making Failure a typed result is better than keeping the free helpers, because one type can carry every case. fetch_entry can then drop its SizeChanged/KeysChanged enumerators and hand the message back through a Failure.

The include of captured_error.h becomes errors.h, which leaves a duplicate include. It is probably harmless, but it is worth tidying. Every caller that consumes these return values, mainly the walk in serializer.cpp, still needs a look so it reads the new type. Tests should pin down three things. A string with a lone surrogate still raises the interpreter's own UnicodeEncodeError. A dict changed during serialization still reports its size or key message. ASCII and non-ASCII strings, and small and wide ints, serialize unchanged.